The plain decimal-comma number scanner is hard to review. Its length check depends on a 16-character window that counts the comma along with the digits, and then works out the digit count afterwards. I want the scanner rewritten so its limits are obvious at a glance. It must accept and reject exactly the same inputs: at most fifteen significant digits, an optional comma, and then either the end of input or ';'.

Right now `ScanPlainDecimalComma` sets `limit` to at most sixteen characters past the sign. It scans integer digits up to that limit, accepts a comma only if it is still inside the window, and scans fraction digits up to the same limit. Afterwards it derives `digits` from pointer distances, subtracting one if a comma was seen. This works because fifteen digits plus a comma take exactly sixteen characters. But that fact lives only in a comment, and the reader has to work out that an overlong input with a comma fails the later `*p != ';'` test because the scan stopped in the middle of the digits. I would rather count the digits directly. Both loops will run while `digits <= 15`, so at most sixteen digits are consumed, and the existing `digits > 15` check rejects the sixteenth. `fraction` will be incremented alongside, and the mantissa stays below 10^16, so it cannot overflow.

The edge cases I need to check are these. A comma right after fifteen integer digits, followed by ';', must still be accepted with `fraction` equal to 0. An input that is only a comma, or only "-", must still give `digits == 0`. An input with no integer part and many fraction digits, such as ",1234567890123456", must be rejected before `Powers[fraction]` is indexed. The return check then covers it, because `digits` reaches 16. Tests should pin exactly fifteen versus sixteen digits, both with and without a comma and at each comma position. They should also cover a trailing comma, a leading minus, empty input, and a terminator that is not ';'.